The dryer simulation misbehaves in a few places. It does not track each plenum's burner on/off mode. Under the 2 and 3 speed moisture schemes the metering roll speed is never chosen automatically. Its capacity figure disagrees with the panel's unload numbers. The roll output test has no effect. These need fixing so the model behaves like the real panel.

Each plenum keeps slots for temperature, setpoint, differential, output, sensor flags and sequence, but none for the per-plenum burner_mode entry. So the model cannot see the on/off bits (0–1). I'm adding a mode slot to Plenum, bound in the constructor alongside the others. The burner stepping code will probably need to honour it, and I should still look at that. capacity_bph computes its own size-table or per-foot estimate, which can drift from the panel. Returning the status image's full_unload_bushels_per_hour keeps the two in agreement.

The larger gap is metering speed. meter_roll_speed_select is only ever read, so the 2 and 3 speed schemes never change speed. I'm declaring a select_metering_speed helper next to step_moisture_control. It forces normal speed when unload 1 speed is on. Otherwise it picks a speed only when automatic is set and the unload switch is in auto. The 2 speed scheme uses grain temperature against its setpoint, and the 3 speed scheme uses mc_type. Tests should pin down each scheme, the switch overrides, on/off low-as-off, and the output test percentages.